Ellipse, Arc, Pie and Chord are meant to trace the full ellipse inscribed in their bounding box at any pen width. Today each of them states its corner size as the width and height of the box it was given. The shared painting routine then adds pen growth to that corner and clamps it against a box it works out itself. That only yields a true ellipse if the two sizes happen to agree, so wide-pen outlines can come out with flat sides. These shapes should always paint as the whole ellipse, whatever the box, pen width or coordinate order. RoundRect should be unaffected.

Ellipse, Arc, Pie and Chord all route through PaintEllipseShape and hand it a corner TSize. Ellipse uses X2 - X1 by Y2 - Y1 after normalising, and only when the pen is visible and wider than 1. The other three use the absolute box extents. Inside, the corner becomes CW and CH by adding Grow and Grow2 and clamping into [0, BoxW] and [0, BoxH]. BoxW and BoxH come from the routine's own BL, BR, BT, BB. CornerRows and the rest of the outline follow from CW and CH. A true ellipse needs CW equal to BoxW and CH equal to BoxH exactly.

That equality currently depends on the caller's box size plus Grow + Grow2 reaching at least the routine's own box size. I'd rather not rely on that arithmetic holding for every pen width and every way the box is grown or rounded. If the sum falls short, the corners stop covering the box and the shape paints as a rounded rectangle with straight runs. The callers also don't know the final box, so they can't state "the whole thing" in terms of it.

So I want callers to state the intent, not a number. I'll add a file-level constant holding std::numeric_limits<int>::max() for both cx and cy. All four ellipse-family calls will pass it. In PaintEllipseShape, when the corner equals that value in both axes, CW and CH are set straight to BoxW and BoxH. Otherwise the existing clamp applies unchanged.

I could instead let the huge value fall through the clamp, since the arithmetic is in int64_t and won't overflow. That works only while Grow + Grow2 is not too negative, and I'd still be reasoning about the sum. An explicit check makes the whole-ellipse case independent of the growth terms, and it reads more clearly. The constant has to sit before PaintEllipseShape in the file. It also needs numeric_limits, whose header is probably already included, but I'll check.

For edge cases, RoundRect keeps its own corner and the clamped path, so its output shouldn't move. If a RoundRect caller passed INT_MAX for both radii, it would now take the Whole branch. That gives BoxW and BoxH, which is the same result the clamp would give with nonnegative growth. Degenerate boxes are still rejected early in Ellipse by the X1 == X2 || Y1 == Y2 check. Arc, Pie and Chord with reversed coordinates previously relied on std::abs for the corner. They no longer depend on it, since the corner is now independent of the box. CornerRows is derived from CH as before. The chord line still uses RA and RB from the raw coordinates, so that part is untouched.

Tests should draw an Ellipse with a pen wider than 1, and Arc, Pie and Chord at several pen widths and with swapped corners. Each should check that the painted outline has no straight horizontal or vertical runs at the extremes, and that it matches the analytic ellipse at the top, bottom, left and right. A RoundRect check with ordinary radii should confirm its pixels are unchanged.